When the Wine prefix's drive C: sits on a FUSE mount such as ntfs-3g or sshfs, a Flush does not make files and folder entries durable. Those mounts pass no syncfs on to the program behind them, so a crash can lose what a run wrote even after it "flushed". A Flush should keep files written and entries made since the last Flush on these file systems too.

Today FdFile only holds a descriptor, and SystemDrive::Flush calls syncfs once per file system for the folders in dirtyDirs. On FUSE that call reaches no disk. The other part of the work, detecting FUSE with fstatfs and syncing each folder and file on its own in SyncEach, probably lands elsewhere. It needs two things from this file: the set of open writing files, because they may still be written after a Flush, and the host names of files once closed. So FdFile takes an optional SystemDrive::State* and its host path. It registers itself in writing on construction. Release, called from both Close and the destructor, moves it from writing into made and clears writer_, which keeps a second call harmless. OpenWrite passes state_.get() and host.

I don't make FdFile hold a shared pointer to State. Open files can outlive the drive, so State's destructor instead calls Detach on every file still in writing, and no file touches a dead State. Read-only files keep writer_ null. Tests should cover these cases: a file closed after the drive is gone, Close followed by the destructor with no double release, and a written file on a FUSE mount being fsynced at Flush whether it is still open or closed.